The random float function clamps its decimals argument to 0 and up, so a negative count silently becomes zero. Users want a negative count to round the whole part down to a multiple of ten to that power, for example to produce round thousands.

Today RFloat reads the third argument with platform::ToInt and clamps it to the range from 0 to kMaxDecimals (10). Any negative value therefore becomes 0, and the generator emits integers where the user asked for coarser values. I want negative decimals to mean cutting digits from the whole part. The simplest step is to lower the clamp floor to a named bound, -18, and leave the upper bound as it is. I'm not rejecting negatives with an error, because the clamp style here already tolerates out-of-range input.

CompiledItemDouble probably needs a look to confirm that its rounding and formatting handle a negative decimals value. Pow10 of a negative exponent and the %f precision must not receive a negative number. The -18 floor probably keeps the scale near the range of a 64-bit integer. Tests should check that -3 yields multiples of 1000, that -30 clamps to -18, and that 2 and 11 behave as before.